There is no end-to-end check of what happens when the backup server hangs in the middle of an upload and the client service is told to stop. The session's waits on the server last 30 seconds and more, so a stop that waits on a hung server could hold up service shutdown for a long time. I want a test showing that SIGTERM still ends the service promptly while the server is frozen, that the run is recorded as failed, and that once the server runs again it keeps no archive and no temporary upload.

The existing SIGTERM test sets up an 8 GB sparse file at compression level 1, starts the service, asks it to run the job, and waits until the server's storage holds a temporary archive over 64 KB. It then stops the service and checks three outcomes: status csBackupFailed, a history entry for "Nightly" with status 0, and server events for "Nightly" equal to {3} with no archives. The scan for the temporary archive is a member, Uploading(). It walks storage for a regular file whose name begins with "~", ends in ".tmp", and is larger than 64 KB.

A frozen-server test needs that same setup and those same checks, so I will factor both out rather than copy them. The setup becomes a fixture method that takes the compression level. It keeps its ASSERTs, so callers wrap it in ASSERT_NO_FATAL_FAILURE, which stops the test if the backup never began or finished too early. The shared checks become a second method. The directory scan moves to a free function that takes a minimum size. Uploading() then calls it with 64 * 1024 + 1, which keeps its strict "more than 64 KB" meaning. The no-argument form matches any temporary archive at all, which lets me wait for the server to delete the partial upload. I am adding that wait to both tests: a ".tmp" left in storage would be a kept part of the upload, even though the archive listing is empty.

The freeze uses the new pause support in the server harness. A scoped pause sends SIGSTOP and, as a watchdog, resumes the server by itself after a limit. I set that limit to 40 s, which is past the session's 30-s waits. If the service's stop does wait on the server, the test then measures a long stop and fails instead of hanging forever. The server harness's Stop also resumes a paused process first, so teardown is safe either way.

The compression level matters. At level 1 the link carries little for many seconds, so the session may be busy reading and compressing rather than blocked on the server, and the test would not exercise the hang. At level 0 the session waits for the server's acknowledgement of each block. After pausing, I sleep 500 ms so the session is actually parked in such a wait. Then I time program.Stop() and require an exit code of 0 within 10 s, which is tighter than the existing test's 15 s. The pause scope ends before the outcome checks, so the server runs again when the checks poll its events and storage.

An edge case: while the server is stopped, nothing may query it in a way that needs its shared block, such as ClientCount, because the harness warns that a paused server may hold that block's mutex. The timed section only touches the client program. The event check already polls with WaitUntil, which covers the delay while the resumed server notices the dropped connection. The storage check polls the same way.

The tests should pin down the following. Stopping the service with a frozen server takes under 10 s and returns 0. The run ends as csBackupFailed, with a failed history entry. The server's events for "Nightly" come to exactly {3}. No temporary archive is left and no archive is kept. The existing SIGTERM test must keep passing after the refactor, now with the added temporary-archive check.